Every batch run and every demo-site launch currently pays for the whole windows and embedded-browser stack at start-up. That includes runs that only read a list of links or an earlier run's manifest, and these never load a page. Such runs should start almost at once, in a small process that loads neither the window nor the browser library. Runs that load pages, `--check-rules`, and the normal windows program must keep working exactly as they do now, with the same arguments. This matters for scripted and repeated unattended runs, where the start-up cost adds up.

Today `runBatchCommand` does everything itself. `makeApplication` takes a `needsBrowser` flag. When it is set, it calls `prepareHeadlessBrowser` (offscreen platform, `--disable-gpu`, no sandbox as root), quiets `qt.webenginecontext.info`, sets `AA_ShareOpenGLContexts` and builds a `QGuiApplication`. `checkRulesPage` builds a `QWebEngineProfile` and a `RulesCheck`. `runDownloads` makes an off-the-record profile and hands it to `BatchRun`. The decision is right: only a start page or `checkRulesPage` needs the browser. But this file still includes `QWebEngineProfile`, `QGuiApplication` and `rulescheck.h`. So whatever binary contains the batch command links the browser library and pays its load cost even for a link list.

I want the batch command to be linkable into a small entry program that knows nothing of WebEngine. So the browser-specific work goes behind an interface, `BatchBrowser`, which `runBatchCommand` receives as an optional pointer. It needs three things:
- build the application (the headless set-up moves there),
- make the page a run reads from, with the site rules,
- run the rules check.

`runBatchCommand` now returns `std::optional<int>`. When the run needs a browser and none was given, it returns `nullopt`. The small entry then becomes the windows program with the same arguments, and that program supplies a browser.

I considered deciding this in the entry itself by scanning argv, as the old `runWindowlessCommand` did for `--batch`. But what needs the browser depends on the parsed options, so the decision belongs right after `parseBatchArguments`. It has to come before `endsBeforeStart`. It also requires `parsed.ok && !parsed.helpAsked`, so that help text and argument errors are printed by the small process without ever starting the big one. `needsBrowser` is moved up accordingly.

On `BatchRun`, the constructor stops taking a profile and rules and takes a `BatchPage`. The page carries its own reader and shares cookies with the session, replacing `mirrorBrowserCookies`. `BatchRun` takes ownership by clearing the page's parent, and deletes it last, after the walk that reads from it. That means `m_reader` and its reset go away, and `connectPage` listens to `loadEnded` and `documentComplete` instead of the `QWebEnginePage` signals. `loadErrorText` probably moves to the browser side with the rest.

Edge cases:
- Inside the windows program a browser is always passed, so `nullopt` cannot occur there and there is no exec loop. That program must pass a non-null browser; this still needs a look.
- A link-list run there must still get a plain `QCoreApplication`. That is why I pass `needsBrowser ? browser : nullptr` both to `makeApplication` and to `runDownloads`.
- `checkOnly` implies `needsBrowser` once parsing succeeded and no help was asked. If not, `endsBeforeStart` presumably returns first, so the dereference in `browser->checkRules` is reached only with a browser. I should confirm that `endsBeforeStart` covers every `!parsed.ok` case.
- The root-sandbox message now belongs to the browser implementation.
- The entry still has to wait for disk work after a batch run.

Tests should pin down the following:
- With a null browser, a start-page run and a check-rules run return `nullopt`, while a link-list or manifest run returns a status.
- Help and malformed arguments return a status, not `nullopt`, even when they mention a start page.
- With a browser given, a link-list run creates no GUI application and no page.
- `BatchRun` built with a null page behaves as the profile-less run did.